Whenever the main window becomes active, it silently deletes the trace.txt working file. That happens even when the program refuses to open a session, so a failed or refused launch destroys a file the user never asked to lose. Refused sessions should leave working files untouched.

Right now TMainForm overrides event() and calls FormActivate on every WindowActivate. FormActivate removes workDir's trace.txt and ignores any error. The idea was that the file only carries data from the data editor to the trace panel. The side effect is that any activation deletes it, including a start-up that then refuses the session. I could try to guard the deletion, for example by skipping it while a session is being refused. But activation is simply the wrong moment to touch working files. The cleaner fix is to drop FormActivate and the event override completely. The trace panel keeps its picture either way, so nothing it shows depends on that deletion. The old MainFormTest that asserted the deletion on activation has to go too.

For coverage, the session-open test writes trace.txt as "0 1\r\n" before it starts the program. For every case that exits non-zero and has no removed file, it checks the content is still exactly that afterwards. That pins down that a refused session leaves the file byte-for-byte intact.